The window hub that lets each window reach the others mixes two naming styles. Entries such as ShowFirstNames, FirstNamesVisible and ShowPreferences use plain CamelCase. Others use underscored, half-French names: Display_fete_list, Display_Stat, Display_Today, Display_Time, Toggle_Today, Show_Help, Print_Year and Show_Copyright. Some of these do not describe what they do, since Show_Copyright opens the about box. The hub entries should read consistently and say what they do, so callers and tests are easier to follow. Behaviour must stay exactly the same.

WindowHub is a struct of HubEntry members, grouped by window. Each owning window connects its own handler in its registration, as YearWindow::registerInHub does. Other windows call the entry through Windows(), and tests assign lambdas to the entries to record calls. Most entries already follow the CamelCase verb-then-object style. The underscored ones stand out, and their names are unclear in places: Display_fete_list takes a fete string, a sex and a day, month and year, and lists first names. Show_Copyright takes an icon number and shows the about box. I am renaming them to ListFirstNames, ShowStatistics, ShowToday, ShowTime, ToggleTodayStrip, ShowHelp, PrintYear and ShowAboutBox. Signatures and comments stay as they are.

I could leave the hub alone and add aliases, but two names for one entry would only add confusion. A pure rename is mechanical and the compiler catches every missed use. Every reference has to follow. That covers YearWindow's about-picture click, its key handlers, openFirstNames and openYearStatistics. In DaySheet it covers showDay, nameSearch, keyDown and keyUp. It also covers the tests that assign or call these entries. TodayStrip's own member functions are called directly in its tests as ShowToday and ShowTime, so those method names probably need renaming too. The same probably holds for YearWindow's PrintYear and ShowAboutBox, which its hub lambdas call. The other windows that register these entries still need a look.

No new test is needed. The existing tests in YearWindowTest and TodayStripTest exercise the renamed entries. They should keep passing unchanged apart from the names.